A search over a directory catalogue can go wrong while it runs. The search lets the event pump run between entries. If a window lists a catalogue folder, a volume or the root during that time, the catalogue's current folder moves, and the rest of the walk continues from the wrong place. This can also happen when a scan commits a volume into a folder the walk has not reached yet. The result is missed or repeated hits. Search should return every hit exactly once, including hits in volumes committed during the walk. Listing and navigating must stay possible while a search runs.

Today Search resolves the requested catalogue folder and checks that it exists. It then saves m_currentLevels, sets the current folder to the reached levels, and runs StorageSearchRecursive. StorageSearchRecursive reads CurrentHostFolder() for each folder it lists and relies on the current folder being where the walk is. When a volume name is given, Search goes through OpenVolume, which uses FindVolumeFile and OpenStorageVolume. Both read the current folder as well, and OpenStorageVolume even rebuilds the catalogue path from GetCurrentPath. At the end, Search restores the saved levels. All of this assumes nothing else touches m_currentLevels during the walk. That assumption fails because the walk lets the event pump run between entries, and an enumeration triggered from a window calls SetCurrentFolder or EnterFolder on the same catalogue. After that, the walk lists and opens things in the wrong folder, and the final restore overwrites whatever the window had set.

I will not try to guard the current folder with save and restore around each pump call. That would be fragile, and it would still fight the window's navigation. Instead the walk will carry its own place: a SearchWalk holding param, progress, sink and a QStringList of levels spelled as they are on disk. StorageSearchRecursive will take only that walk. This means the folder helpers need to work from levels rather than from the current folder. HostFolder(levels) will give the host path. CatalogPath(levels) will build the "\"-separated catalogue path, and it also replaces the old prepend-and-GetCurrentPath code used for the location prefix. FindVolumeFile and OpenStorageVolume will take levels too. The existing callers (OpenVolume, DeleteVolume, SetArchiveVolumeInfo) will pass m_currentLevels, so their behaviour stays the same. With these in place, Search never saves, sets or restores m_currentLevels at all. For the volume case it finds and opens the file by the walk's levels, searches the volume only when volumeFolder is non-empty, and always closes it. The error codes stay as documented: a missing place or volume gives 0x80004005.

I still need to check the part of StorageSearchRecursive that recurses into subfolders. It must append the on-disk name to walk.levels and pop it afterwards, including on early return, since a cancel or a refused hit returns early. It must also build volume records from the walk's place, not from the current folder. The header comment on Search should say that the walk never uses or moves the current folder.

The test should do two things. First, run a quiet search to get the baseline hits. Then commit a new volume into \Music through an event pump that, on each turn, also enumerates one of a catalogue folder, a volume and the root, in rotation. The sorted hits should equal the baseline plus the scanned volume and its file, each appearing once, and the status should be S_OK.